The named-theme table file is meant to hold only theme data, so adding a theme touches just that file, yet it also carries the by-id lookup and default-theme helpers. Move that logic out so the table stays pure data and the lookups sit with the other catalogue code.

Today the table file defines the five themes and NAMED_THEMES. It also defines named_theme, a std::find_if over the array that matches on theme.id and returns nullptr when nothing matches, and default_theme, which returns NAMED_THEMES.front(). That is the only reason the file includes <algorithm>. resolve_theme already calls named_theme from the catalogue file, so the lookups belong there. I will move both functions unchanged and drop the include here. I am moving them rather than rewriting them so that behaviour stays identical. I also update the header comment to say the lookups live in catalogue.cpp.

The catalogue file needs <algorithm> and access to NAMED_THEMES. NAMED_THEMES is constexpr at namespace scope, so I still need to check how the catalogue file sees it. A test should pin three things: an unknown id returns nullptr, each of the five ids maps to its own record, and default_theme is the DEFAULT entry.